The fuzz target for the datagrams a QUIC client may send first drives the hello reassembler directly, then redoes by hand what the packet backend does with each outcome: judging the recovered name, and accepting, refusing or dropping the held datagrams. So the fuzzer checks its own copy of that logic, not the code that actually runs. Accounting mistakes in the real backend path, such as a datagram answered twice or never answered, would go unnoticed. The target should exercise the same path the backend uses, from first datagram to verdict and answer, while keeping the same invariants.

Today the target builds a QuicHelloReassembler around a static ClearCrypto and feeds it each datagram. Before each offer it calls expire and answers every returned group. After the offer it answers any evicted packets, then switches on QuicHelloOutcome::Kind. NotInitial answers the datagram itself. Complete checks that the packets end with this id, builds text from tlsRequestText(serverName), checks host and path, classifies it and answers the packets. Refused answers the packets. Held expects an empty packet list and a pending deadline. At the end, releaseAll hands back the leftover groups, and every count must be exactly one. All of this mirrors what a backend has to do, but the mirror belongs to the fuzzer, so a divergence in the real gate is never tested.

The fix is to drive the gate that now wraps the reassembler, QuicGate, and let it do the bookkeeping. It takes ownership of the crypto through a unique_ptr, so the static ClearCrypto becomes make_unique, which needs <memory>. It also takes an answers sink and the same limits. I swap the include for the gate header. The answers become CountingAnswers, a QuicPacketAnswers subclass. Its accept, refuse and drop overrides all go through a single note. The old invariant still holds: every id is in range and answered exactly once, whichever of the three answers it gets. Whether the answer is accept, refuse or drop belongs to the gate and rules, so I don't try to predict it here.

The judging moves into a lambda that the gate calls with the flow and the request text. The text now arrives already built, so the host check changes form. Non-empty text must yield a non-empty host, its lowered form must equal lowered(tlsRequestText(host)), and it must give no path. That round-trip says the name went into the header unchanged but for case. The verdict rule stays: Pass, or it writes a row. The lambda returns the decision, and the gate probably turns it into accept or refuse.

Because I no longer see outcome kinds, the per-datagram check has to be coarser. After expire and offer, a datagram is either answered exactly once already, or the gate reports a nextDeadline. A held datagram with no deadline could be stranded, and this catches that, even though closeAll at the end would flush everything. The old flowCount bound against maxFlows disappears unless the gate exposes it. That is a loss I accept, since the reassembler's own tests should still cover eviction. The checks that the last packet of a complete group is the current id also go away, because the gate hides the groups.

Edge cases to keep in mind: an expiry that fires exactly when a new datagram arrives, eviction of another flow's held datagrams during an offer (answers for other ids, counted through the same sink), and empty server names. For those, the lambda skips the host checks but still classifies. The limits stay at three flows, four packets per flow, 4096 crypto bytes and a 200 ms timeout, so eviction and timeout stay easy to reach.

I need to confirm the gate's offer signature accepts a callable of this shape, and that closeAll answers every held datagram rather than discarding them silently. The final loop over counts is what pins that down. The header comment should say the target now follows datagrams through to the judging and the answers.